Saving a report from the print preview as PDF should behave like any careful save dialog. If the chosen file already exists, it should be replaced only after the user agrees. If the user types a bare name, the file should end up with ".pdf". The preview test already clicks "Save as PDF" and checks the dialog's title, but it says nothing about either behaviour, so a regression would go unnoticed. The report tests also repeat the same five lines to build each label, and they are getting hard to read. They should be tidied while we are in there.

The preview test, OpensAtItsZoomPagesAndSavesThroughTheFileDialog, clicks savePdfButton and reads what the scripted prompt was shown. It asserts exactly one request with the text "Save as PDF", then checks that the written PDF contains "119". That is all it knows about the request. It does not look at the file part of the request, so it cannot tell whether the user will be asked before a file is overwritten, or whether "report" becomes "report.pdf". Both matter to a user: silently clobbering a case report is bad, and a file with no extension will not open in a PDF viewer.

I will extend that test rather than write a new one, since it already drives the button and holds the prompt. I will assert that prompt.shown().first().file.flags has platform::fileflags::OverwritePrompt set. I will test that one bit, not compare the whole flags value, so that other flags the preview sets do not break the test. I will also assert that file.defaultSuffix equals "pdf", without a leading dot, which is the form Qt's file dialog expects for a default suffix. The preview's request has to carry both values. That means checking the code that builds the save request, and probably setting the flag and suffix there. The other test files in this change suggest the file-dialog request already has a save mode and an initial folder, so the new fields should fit the same structure. I will leave a short comment in the test saying why each assertion is there.

The labels are the second problem. RecordingReport's page header and the growing-text test each build labels by hand. They call add(ControlKind::Label, name), then set width, height 300, text and, for the detail labels, top and sometimes left, one field at a time. I will add a small addLabel(section, name, left, top, width, text) helper in the anonymous namespace. Height stays fixed at 300, because every label in these tests uses it. The page-header title becomes addLabel at left 0, top 0, width 4000 with text "Header". The three detail labels keep their positions: "Below" at 0/400, "Beside" at 5000/100, and "After the break" at 0/900. The note that the side label stays where it is moves into a comment above its call. The page break and the txtValue box stay as they are. The text box is not a label and its setup differs.

I will also merge the two event tests into one. The unbound case is really the other branch of the same behaviour. A fetching report stops asking after the third FetchData. A report that never fetches gets DataInitialize and ReportStart only, and prints its detail once, giving one page whose texts are just "Header". In the merged test the bound run's detail texts are checked straight from report.run(). The unbound case then uses a separate RecordingReport, so events from the first run do not leak into the second.

One edge case matters for the bound run. The event list has to be read after run() returns. Putting run() inside the first EXPECT_EQ guarantees that, because the events assertion comes after it.

These test changes only hold if the preview really sets both fields. If it does not yet, the new assertions fail. That is the signal that the request-building code in the preview needs them.